The linear solvers can only combine classes one-vs-rest, while libsvm's kernels and its probability calibration decide by class pairs. Linear training should be able to build a one-vs-one model of many classes, choosable by the caller, so results can match libsvm's pairwise behaviour and be measured against peers.

Today TrainLinear hands every row to liblinear in one one-vs-rest run. It returns one weight vector and bias per class, and a class without any row gets a -1e3 bias so it never wins. The trainer then calibrates pairwise sigmoids on those per-class scores. I want a one-vs-one mode where each pair of classes trains only on its own two classes' rows. So the header signature gains a Multiclass argument before the cost, and the comment has to state both behaviours. A pair whose classes have no rows decides 0.

Rather than write a second binary path, I keep the current body as a one-vs-rest helper and call it per pair on the filtered rows. The pair's weight is the difference of the two class vectors; for a two-class liblinear model the half-vectors add back to its own vector exactly. Every caller of TrainLinear must pass the new argument, and TrainerOptions needs a multiclass field. A test should pin the pair order (i before j), the zero decision for empty pairs, and that results stay independent of threads.